Push records are rendered wrongly for two item types. A register push comes out as a repeat of the previous item's text instead of the register. A push of a 16-bit constant-pool index is read and thrown away, so the previous text is repeated there too. The output should name the register instead: the function's own name for it when the enclosing function names its registers, otherwise "register" plus the number, never quoted. A 16-bit constant index should be looked up in the constant pool the same way an 8-bit one is. The byte-code listing should show the register number and the constant index as data.

Today readItem stores the payload of types 4, 5 and 8 in one `byte` field. For type 9 it reads a 16-bit value and discards it. Then itemText decodes only type 5 as a boolean and type 8 as a constant. Everything else falls to the default, which hands back the `previous` string passed in. Registers and 16-bit constants therefore reuse whatever the last item produced. A push of a string followed by a register renders as that string pushed again, with its wrapping quotes turned into quote marks and wrapped anew. It is a silent mistranslation, not a crash.

I am splitting the payload by meaning. Booleans get their own `boolean` byte. Register numbers and constant-pool indices share a 16-bit `index`, because type 9 needs the width. Type 8 then shares a path with type 9 in itemText: look up `ConstantAt(index)`, or print the index when there is no table, as the listing calls it. Named constants for the type codes I now touch (string, register, 8- and 16-bit constant) keep the switches readable.

The "keep previous" rule is odd as a parameter: callers thread their own text through a pure formatting function. I am changing itemText to return an optional. Unknown types return nothing, and each caller keeps its own text when that happens. Render and ByteCodeText then simply don't reassign. For unknown types the previous text is still pushed again, now exactly as it was pushed rather than escaped a second time, and I note that at the declaration of `text`. Types 2 and 3 still map to "NULL" and "OBJ", and the quote and escape handling for real values is unchanged.

Registers are the one case I don't route through itemText in Render. itemText is static, takes a const table, and is shared with the listing, which has no table. A register name is an identifier, not a string literal, so it must skip the quote-mark substitution and the wrapping quotes. Render therefore checks for the register type first and takes `table->RegisterName(index)`. The narrowing to uint8_t is fine because the register payload is read as one byte. In the listing, itemText returns the number as text, which then gets quoted like the other data. That matches how the listing shows constant indices.

RegisterName depends on the register scopes that ExpressionTable now keeps: BeginRegisterScope with an end offset, popping in TranslateAction, clearing in Reset. Names only appear if a function-definition record opens a scope with its named registers. That record lives elsewhere, and I still need to check that it calls BeginRegisterScope with the right end offset. Until it does, every register renders as "register%d", which is already better than the repeat. The header comment for itemText needs updating to describe the optional return.

Tests should pin several cases. A register push inside a function body with named registers renders the name unquoted. The same push outside any scope renders "register" plus its number. A type-9 index resolves through the constant pool exactly like type 8. A boolean still prints true or false. An unknown type still repeats the previous item's text in both Render and the listing. A string containing quotes or newlines is still escaped and wrapped. In the listing, register and constant items show their numbers as data.